If the neck reader's background thread throws, the process dies with std::terminate, and the control loop waiting on it gets no word of the failure. The error should reach the loop thread through the reader's wait call, so that the loop ends by it as by one of its own exceptions. A thread ended from outside must still unwind normally.

Today the NeckReader constructor starts its thread with a bare call to run(). Any exception escaping run() leaves a std::thread entry function, so std::terminate is called. Meanwhile wait() blocks until outcome_ holds a value, and nothing ever sets it once the thread has failed. I want to catch the exception in the thread lambda and keep it as an exception_ptr, fault_, under mutex_, then notify changed_. wait() then also wakes on fault_ and rethrows it when no outcome is waiting. An outcome that is already there still takes precedence.

The catch-all must not swallow abi::__forced_unwind. glibc raises it for pthread_cancel and pthread_exit, and swallowing it aborts the process. So I catch it first and rethrow it, which means including cxxabi.h. The header needs <exception> and the fault_ member declared before thread_. A test should make run() throw during a read and check that wait() rethrows that same exception instead of hanging or terminating.